When the engine shuts down, checks that get aborted still roll their hosts back to the previous status and post that to the details view. That rollback should only happen when checks are dropped for a sleep. Also, the own-link up/down hook in the engine context should go.

Today CheckHost catches a std::system_error around RunCheck. On operation_aborted it calls AbandonCheck and posts WM_HOST_STATUS with start->previous to the details window, then rethrows. Checks are aborted both before a sleep and at exit, so shutdown also rewinds host rows and posts messages while everything is being torn down. At exit the host should simply stay as it is. The OwnLink state already tells the two cases apart, so I'll add an Asleep() accessor next to Down() and only abandon when tools.link.Asleep() holds. That is simpler than adding a separate exit flag to the context. One edge case: an exit that happens while the link is asleep would still take the abandon path.

Separately, OwnLink::Enter calls context_.linkChanged(false, 0) when the link is lost and linkChanged(true, down) when it comes back. I'm dropping that std::function from EngineContext along with both calls. The notification and tray icon handling around them stays as it is. I still need to check for anything that assigns linkChanged, probably tests. Tests should cover three things: an abort during sleep restores the previous status, an abort at exit leaves the row untouched, and link loss and recovery still show the notice and change the icon.